On the options screen, the Left and Right arrow keys do not set the reduced-motion switch when it has keyboard focus. Right should turn reduced motion on and Left should turn it off. The volume settings must not change, so a keyboard-only player can set every option.

The focus-ring test already shows arrow keys raising the music volume by 20 on the options screen while FullScreen stays false. A switch such as btnReducedMotion probably gets no arrow handling yet, or the arrow handling treats every focused control as a slider. Tab reaches the switch, but Left and Right either do nothing to it or change something else. I want arrows on a focused switch to pick a side directly: Right means on, Left means off. This is better than a toggle because pressing Right twice must still leave it on. That rules out reusing Enter-style toggling. The key handler will probably need to look at the focused control's kind before it adjusts a volume.

The test tabs to btnReducedMotion and presses Right twice to show the key is idempotent. It expects ReducedMotion to be true, then presses Left and expects false. It then checks that MusicVolume is still music + 20, which shows the arrows on the switch did not reach the volume. The rest of the walk, tabbing on to btnOptions, should be unaffected.